Commands that print a kit agent's answer whole, such as the scheduled-analysis and quarantine listings, need that answer as mended, checked text rather than a built JSON tree. The mend-and-check step is currently private to one reader. Every such command should handle malformed or non-UTF-8 answers the same way as parseKitAnswer does, and none should pay for a copy of a well-formed answer.

In this file, readText mends invalid UTF-8 with replaceInvalidUtf8 itself and then calls JsonText::check with kKitMaxAnswerDepth. It reproduces parseKitAnswer's behaviour by hand, and the only thing keeping it aligned is a comment. Quarantine and scheduled analysis now want the same text form, and requestKitJson is gaining a JsonText overload. Copying those few lines into each of them would let the depth limit or the mending rule drift apart over time. So I am moving the step next to parseKitAnswer as checkKitAnswer(std::string). It takes the answer by value and replaces it only when the UTF-8 check fails, so a well-formed answer is moved through without a copy.

After the move, readText just forwards the moved answer to it and no longer needs the utf8 header. What stays the same: invalid UTF-8 is still mended, malformed text raises as before, and readText still returns isEmptyValue. Tests should cover three cases: an answer with invalid bytes gets mended, an answer nested deeper than kKitMaxAnswerDepth is refused, and an empty answer raises instead of being accepted.